While a compression runs, every step on the audit folder (claiming sources, writing and publishing the merged file, removing leftovers, syncing) reaches the folder through its path again. If the folder is renamed or something else is put at its name mid-run, later steps land somewhere other than where the lock was taken. The result can be a half-done run spread over two places, or records stored twice. A run should keep working only in the folder it locked. If that folder is no longer at its name, the run should stop at its next step and report this clearly. The next compression of the folder should then finish the job safely.

Today the run class does path-based calls throughout. Discarding the temporary file calls ::lstat and ::unlink on native_. Probing a source's mode uses ::lstat on auditChildNativePath. After a claim the source's identity is checked with ::lstat. Publishing calls ::link from the temporary path to the target. Afterwards syncParentFolder is handed the folder path plus "/.". Each of these resolves the folder's name again. The lock, though, was taken in whatever directory stood at that name at the start. Once the name points elsewhere, the journal, lock and claimed sources stay in the old directory while new names get created in the new one.

The fix I want is for the run to hold the directory the lock was taken in and do every step relative to it. The sibling helpers are moving the same way: the journal, the lock and auditfolder. Threading a directory descriptor through every signature would touch a lot of code that only knows a folder path and a raw name. Instead I open a thread-held scope, AuditDirScope, on lock.folder() right after the lease is set. The path-based calls become auditat::unlink, lstat and link, which presumably resolve through the held directory while that scope is live. The sync goes through auditDir(folder_)->sync(). One exception is linkedNameHoldsFile, which already compares a descriptor with a name. It takes the lease's folder explicitly so the comparison happens in the same directory.

The scope's lifetime matters. The temporary file must be discarded while the scope still stands, or the discard would fall back to the path. So goHolding's result is captured, temp_.discard() runs, and only then does the function return. The rethrow path for a plain Error discards before throwing for the same reason.

Noticing the replacement has two parts. The lock can answer folderAtName(). In the claim step, right after a rename succeeds, I check it before anything else and throw AuditFolderReplaced. At that point the claim is already journaled, so the next compression can give the file back. In the generic Error handler, folderAtName is checked before stillHeld. A step that failed because the name moved should be reported as that, not as a lost lock.

The new folderReplaced outcome discards the temporary file, sets reloadNeeded and keeps the problems gathered so far. It then adds one of two messages. If published_ is set, the message names outcome_.written and says the next compression completes the run from that file. Otherwise it says nothing was published and the taken files will be given back. Either way nothing is stored twice, because the journal in the held folder records what stands. I am deliberately not trying to undo the run here. Doing that would again mean acting on a directory that is no longer at its name. Letting the next run treat it as a dead run reuses recovery that already exists.

Tests should replace the folder at its name at a hook point, once before publishing and once after. They should check that no temporary file, published file or claimed name appears in whatever now stands at the name. They should check that the outcome carries the matching message and reloadNeeded. Finally, once the folder is put back, the next compression should finish without merging any source twice. A normal run should still leave no temporary file behind, and the lost-lock path should still be reported as before.